The automation_bridge source has formatting drift: there is a stray double blank line after the namespace opening, and the trailing comments on the `Inner` map fields are not aligned with each other. The file should match the project's formatter output so that later changes produce clean, reviewable diffs.

Inside `namespace automation_bridge` there are two blank lines before the `SessionLink` comment where the formatter keeps only one. In `Inner`, the trailing comments on `pairings` and `sessions` sit one column to the left of the comment on `pending`. It looks like `pending` was added or renamed after the others and the alignment was never redone. I fix these spots by hand, as the formatter would. Aligning the comments to the longest declaration, which is `pending`, keeps the column consistent for future fields without changing `pending`'s line.

Nothing changes in behaviour. The declarations, types, and comment text stay exactly the same, so no callers or headers need touching. The only test worth pinning down is that a formatting check on this file passes afterwards, and that the build is unchanged.